When the server starts without a trusted authority (--ca) or without a revocation list (--crl), it stays silent. Nobody learns that key sign-in and signed decisions will be refused, or that revoked certificates will get through. Startup should say so. Also, the setup error message should describe signatures in general, not only key sign-in.

Today main calls configureKeySignIn with config.keySignIn. If that fails, it prints an error prefixed "key sign-in" and exits. If it succeeds, nothing is reported. The same authority and revocation settings now probably govern checking signed decisions as well as key sign-in, so the error prefix should read "signatures". A missing caFile or crlFile is a valid configuration, but it changes behaviour in ways an operator would want to know about at startup. Leaving them to discover it from refusals later is worse.

I add two informational lines through say() after configuration succeeds. With no CA file, key sign-in and signed decisions are refused. Otherwise, with no CRL file, revoked certificates are not refused. The CRL note only matters when there is an authority, so I nest it under the else and don't print both. The checks stay as plain messages, not failures, so that servers without signing keep starting. A test should run the startup with each combination and confirm which message appears, or that none does when both files are set.